Packing a large table with memo fields is slow and needs a lot of memory. All the packed rows are assembled in memory before anything reaches the disk, and every memo text is copied several times along the way. The final sync then has the whole file to flush at once. A failed sync is ignored, so a pack can report success without the data being on disk, and a failed pack should not leave temporary files behind. Pack should use bounded memory and keep disk writes flowing, and it should fail loudly when data cannot be made durable.

Today `TableFile::pack` builds one `QByteArray` that starts as the header and reserves `m_headerLength + m_rowCount * recLen + 1` bytes. For every kept row it copies the row into its own `rec` buffer. For each memo field it calls `memoText`, which parses the block number and lets `read` copy the text out of the mapping into a fresh array. `write` then copies it again into a block buffer, and a dBASE III memo gets a third copy for the 0x1A replacement. Only after the loop does it open the temporary .dbf, write everything at once and `fsync` it. The memo side works the same way: `finishBatch`, then an `fsync` whose result nobody checks. So memory grows with the table, the disk sits idle while rows are gathered, and the final sync has to flush everything.

I want to stream the output instead. I'll open the temporary .dbf before the loop and append each kept row directly into an output buffer. I'll patch its memo pointers in place there and flush whenever the buffer reaches `chunk`, which is the larger of `recLen` and 4 MB. After each flush I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts right away, and `writePending` on the memo side will do the same. The row count is only known at the end, and the header may already be on disk by then. So I'll write the four count bytes at offset 4 once the last chunk, with its trailing 0x1A, has gone out. Both fsyncs get checked, and a failure throws an `EngineError`. A small RAII guard closes the fd and removes both temporary files unless the pack reached the point where it is marked done. That covers exceptions thrown from the memo writer, which the old code did not clean up after.

For the memo copies I'll split reading into a `view` that returns a `QByteArrayView` into the mapping when the memo lies inside it, and falls back to `readFromFile` into a caller-supplied scratch array otherwise. `read` becomes a thin wrapper that returns scratch when the view points at it and copies otherwise, so `memoText` keeps its behaviour. I'll factor the block-number parsing into `memoBlock` and share it between `memoText` and pack. Dropping the `any` flag changes nothing, because an all-blank field still yields 0. `write` takes a view and appends straight into `pending` during a batch. Only the freshly appended range is scanned for 0x1A, and that scan runs only if `memchr` finds one in the source text.

There are edge cases. If the memo file is full, `write` must truncate the destination back to `start` before throwing, or `pending` would keep half a block. `pendingAt` has to be set when `start == 0`, meaning `pending` was empty before this text went in, and that includes the first write after a flush at the 4 MB mark. The view into the mapping must not outlive the call, and it doesn't, since `write` consumes it at once. Each row's memo fields reuse one scratch array, and each is written before the next is read, so that is fine.

`sync_file_range` is Linux-only. I accept that here, but other build targets probably need a look. The form's `FormShow` is also moving to run before the window appears, with its error shown from `main`. That is a separate change that travels with this one.

The test should delete the first row of a table that has memos, pack it exclusively, reopen it and read every record. That pins down the patched count, the rewritten memo pointers and the trailing byte. A table large enough to cross the 4 MB chunk boundary, plus a memo containing 0x1A in dBASE III format, would also be worth covering.